When the event list is requested newest first, the "*** пропуск: события между копиями не сохранены ***" line lands in the wrong place. It appears above the event that follows the gap, so it no longer separates the two stretches of history it is meant to mark. The gap line should always sit between those two stretches, whichever order is chosen. Other report outputs also need the same rows (events plus gap markers, with resolved names), the same column titles and the usual spreadsheet CSV settings, without each one reimplementing them.

Right now `WriteEventList` loads the name book and calls `store.ForEachEvent`. For each event it calls `writer->Gap` whenever `event.gapBefore` is set, then `writer->Event` with `FieldsOf(event, book)`. The flag means a gap exists just before this event in chronological order. That works for oldest-first output. With `query.newestFirst` the event that carries the flag comes out before the older stretch, so the gap row ends up above it. It should sit below it, between it and the older events. The writer never sees the query order, so it cannot fix this itself.

I want the ordering decision made in one place and kept separate from the formatting. A new `ForEachListedRow` walks the store, resolves names once and emits a `ListedRow` carrying the event, a gap flag and the fields. When a gap applies, the gap row is emitted before the event row for oldest-first and after it for newest-first. `WriteEventList` becomes a thin consumer that dispatches on `row.gap` to `Gap` or `Event`. Its buffering against `kFlushSize` stays as it is. I could have passed `newestFirst` into each `ListWriter`, but then every writer, and any later consumer such as a printed report, would have to repeat the rule. Gap rows get an empty `ListedFields`, since writers use only the event (its device) for them.

Other consumers also need the header titles and the spreadsheet CSV settings. So the local `kColumns` array goes away, and the text and CSV writers use `kListColumns` instead. That constant probably comes from the public event-list header, which is also why this file no longer needs `listed_event.h` directly. I still need to confirm that header actually provides it and the row types. The titles and their order must not change. A new `ListSpreadsheetDialect()` wraps `SpreadsheetDialect({1, 2})`, so the date and time columns are quoted the way the existing CSV test expects.

Tests should pin down the newest-first text output with the relay, device and input kinds. Expected order: the 19.01.2025 event first, then the gap line, then the 01.01.2025 and 31.12.2024 events. I also want a check that the text filter picks the same rows in every format. That means CSV through `ListSpreadsheetDialect()` with a case-insensitive "ДВЕРЬ" match, and JSON returning exactly the "Сирена" relay event. The existing oldest-first CSV expectation must keep passing unchanged.